Screen readers get nothing useful from the status bar. The activity panel is drawn by its owner, so a reader hears only a private Idle/Busy token or nothing at all, and text changes go unannounced. Blind users cannot follow what the program is doing. The bar should read like three labels, one per panel, each announcing its changes.

Today StatusLine keeps texts_ for its panels, and the last panel's own text is never shown. SetActivityText flips it between "Idle" and "Busy" only to force a repaint, while the real activity text reaches the screen only through the draw handler. So whatever accessibility the bar exposes is either nothing or that token. I'll give the bar a drawn_text_ that the owner sets with SetDrawnText next to the token flip in SetActivityText. ReadText(panel) will return texts_ for panels 0 and 1 and drawn_text_ for panel 2. I won't reuse the token as the spoken text, because it is meaningless to a listener.

AnnounceTextChange(panel) will send a name-change event for that panel's element, as Qt's labels do. It needs calling from SetPanelText for panels 0 and 1, not when panel 2's token flips, and from SetDrawnText. It should probably skip the event when the text is unchanged. The bar also needs accessible children, which probably means a small QAccessibleInterface with three text elements.

Tests should check that ReadText returns the drawn text for panel 2, never the token, and that each real change sends exactly one name-change event for the right element.